Today every network request does its curl work on the main run loop, so polling and reading transfers can hold up the main thread. Requests should run over the network away from the main thread. Connections should still get headers, body, progress time-outs and errors exactly as before.

Right now each connection owns its running transfer through a unique_ptr<CurlTransfer>. It also keeps the curl side of the bookkeeping itself: the body bytes read but not yet delivered, the decoded count, the declared Content-Length, the too-large flag, a 256-byte error buffer, and a progress flag that decides whether the time-out gets restarted. The engine drives the multi handle from the main loop, with curlHasWork polling every socket. If curl work moves to another thread, none of that state can stay in the connection, because the network thread would be writing to it while the main thread reads it.

So I plan to move all of it into a per-transfer record that the network thread alone owns. That record holds its own copy of the request, since curl reads the URL and body while it runs. The connection keeps only a uint64_t id, which is 0 when nothing is running, and takes news as events. Progress is reported per round, so the time-out timer restarts on that news and not on a flag the connection sets. The .cpp no longer needs CurlTransfer.h. Tests should pin down body order and completeness, the too-large error, time-out only on silence, and cancel racing with completion.